A forked child process still sees the parent thread's open IniFile batches. Writes made in the child join the parent's batch instead of reaching the file, and the child could even commit the parent's batch. A forked child should see no inherited batch and behave like a separate program. The tests should not need a workaround for this.

Today the test helper InAnotherProcess forks and then runs fn on a fresh std::thread inside the child. The comment explains why: the forked thread still holds this thread's batches. Batches live in a thread_local list, t_batches, so fork copies it into the child. BatchOf would then find the parent's State for the same path, and a Batch in the child would join it. The thread hop is a test-side workaround for a library flaw. Real callers that fork would hit the same problem.

The fix belongs in the library. Each batch State records its owner pid when it is made. BatchOf matches only batches whose owner is the current pid. Commit returns false for an inherited state that holds changes, because the parent process saves its own batch. The Batch header comment should state this rule. With that in place, the helper can call fn directly in the child and _exit with its result. This also serves as the test: a child writing while the parent holds a batch must reach the file itself.